The code that turns an errno value into a WadError carrying its text and file path is copied into more than one source file. The input file reader and the atomic file writer each keep their own private version. The UTF-8 decoding and encoding helpers are duplicated in the same way. When the copies drift, the same failure shows up with a different message depending on which file ran into it. There should be one shared way to report an OS error for a file, used by both the reading and writing code, so that these errors read the same everywhere.

Right now this file keeps its own throwErrno in an anonymous namespace. It takes an errno number and a path, then throws a WadError built from that number, the std::generic_category() message for it, and path.string(). Both InputFile constructors use it, the Windows one built on _wfopen and _fstat64 and the POSIX one built on open and fstat, and so do both readSome versions. It is also used to report a directory as EISDIR. The atomic file source has the same function, word for word. These are two copies of one rule about what an OS error looks like to the user, and nothing keeps them in step.

I'll move the function into the header that declares WadError, as an inline [[noreturn]] function named ThrowSystemError. Any code that can throw a WadError can then report an errno failure the same way without linking to anything else. That header will need <filesystem> and <system_error>. I considered a WadError constructor that takes an errno value instead. But the existing constructor takes a number, a description and a location, and a free function keeps it unchanged while still making the call sites shorter. throwNotRegular stays local to this file, because its "Not a regular file" message exists only here. The same tidy-up moves the UTF-8 helpers into a shared utf8 header. That part doesn't touch this file.

The behaviour at each call site stays exactly as it is. The fstat paths still copy errno into number before close or fclose, so the cleanup call can't overwrite the value. The Windows readSome still uses EIO when ferror is set but errno is 0. The POSIX loop still retries on EINTR and stops reading at a zero-byte read. The directory check still comes before throwNotRegular. The function does the same thing, so the messages and codes should not change. Only the name at each call changes. I'll check that nothing else in the project still calls throwErrno. If a file is missed, it will fail to build, so the mistake can't slip through unnoticed.

A test should pin down the text of the resulting WadError. Opening a missing path should give ENOENT with the generic_category text and the path as the location. Opening a directory should give EISDIR. Opening a FIFO should give EINVAL with the "Not a regular file" text. I'd use the same checks against AtomicFile, for example on a folder that can't be written to, so that both the reader and the writer are held to one format.